The test harness's World can only launch hotsync as a blocking run: it forks, waits until the process exits, times out, or a kill predicate fires, and only then returns a result. Some tests need to launch hotsync, act on it while it is still running (for example signal it at a chosen moment or do other work alongside it), reap it themselves, and still get the usual result with exit code, signal and captured output. The existing blocking behaviour, including timeouts and kill predicates, must stay exactly as it is.

Today the run method in World does everything in one piece. It forks, sets HOTSYNC_HOME and the caller's environment in the child, redirects output to run.out under root_ and execs hotsync. The parent then polls waitpid with WNOHANG, sleeping 1 ms when a killWhen predicate is given and 5 ms otherwise. It kills with SIGKILL on the predicate or on the deadline, and finally turns the wait status into a RunResult and reads run.out. The polling loop owns the child for its whole life, so a test can't keep a live hotsync process and decide by itself when to stop or reap it.

I'll split run into two parts. start does the fork and exec and returns the pid. finished takes a wait status and builds the RunResult: signaled, signal, exitCode, and out read from root_ + "/run.out". run keeps its loop but calls start first and finished afterwards, then copies timedOut across, because only the loop knows about the deadline. I could have added more predicate hooks to run, but a test that needs control while the process is running would still be stuck inside run's loop. Returning the pid is simpler and fits the style of waitpid and kill that the harness already uses. Since the pid is handed back, a caller of start has to reap it with waitpid and pass the status to finished. start always sends output to the same run.out, so a second start in the same World will overwrite the output of the first.

Before the fork I'll call std::fflush(nullptr). The comment gives the reason: otherwise the child can write this process's pending output again, which probably means it inherits unflushed stdio buffers. A test should start hotsync, wait for some condition, send a signal or wait normally, and check that finished reports the signal or exit code and the output. It should also confirm that run's timeout and killWhen results do not change.